When a modify callback on a QR code document throws, the document has to come through unharmed. Today the test only checks that the matrix is not regenerated when the callback throws before touching anything. A callback that first sets a bad correction level, a null design or new content and then throws could leave that value in the field. Settings, design and PNG exports would then disagree with the code that is still shown. All of these must keep reflecting the previous content.

The existing test calls modifyErrorCorrection with a lambda that throws straight away and checks that boolMatrix() is unchanged. That only shows no regeneration happened. It says nothing about the field the callback was handed by reference. A callback can write first and throw after. It could set the level to static_cast<Level>(9), set the design to nullptr, or set the content to "NEW". The matrix would still be the old one, but design(), settings() and pngDataWithDimension would read the half-written field. The document has to keep or restore the old value when the callback throws, for every modify accessor and not only error correction. I still need to check that modifyDesign and modifyContent do this the same way as modifyErrorCorrection.

The test should cover the cases as a table of std::function<void()>, which is why <functional> gets included. That gives the plain throw, the bad level, the null design and the new content. After each one the test asserts that the throw propagates and that boolMatrix() equals the kept matrix. It also asserts that design() is non-null and that the "correction" setting still reads "H". Last, it decodes a 300-pixel PNG at 72 dpi and checks that it yields decodedText(). This shows the exported image and the stored state agree with the code shown, not just the cached matrix. Looping over all four keeps each accessor to the same contract. The closing cellSizeForImageDimension check still holds afterwards.